The report markup code checks UTF-8 with its own hand-written table of byte ranges, separate from the decoder that the UTF-16 conversion uses. Two copies of the same rules about overlong forms, surrogates and cut-off sequences can drift apart. I want a single UTF-8 decoder that both places share. Text from outside should still come out of the page as well-formed XML, with every byte that is not allowed written as \xNN. The page test should also cover U+FFFE and a sequence cut off at the end of the string.

Today this file has a private `Decode` in the anonymous namespace. It reads the lead byte, uses `SequenceOf` to get the length and the allowed range of the first continuation byte, and returns `kReplacement` when the bytes are not a character. It always advances at least one byte, and past the longest start that broke off. `ToUtf16` is its only caller. The markup code has its own `Utf8Length`. It walks a NUL-terminated string and repeats the same range rules, plus the XML limits on control characters and U+FFFE/U+FFFF.

I'll turn `Decode` into a public `Utf8Decode` that takes `const char*` and does the cast to unsigned inside. I can't keep returning `kReplacement` for broken input. The markup caller has to tell a real U+FFFD in the text, which XML allows and which should pass through unchanged, from bytes that are not UTF-8. So the decoder returns a distinct `kUtf8Broken`, set to 0xffffffff, which no character can equal. `ToUtf16` maps that value back to `kReplacement` itself, so the UTF-16 output should not change. The header states the precondition that *pos < len. Every read of a continuation byte is checked against `len`, so markup now gets the length from `strlen` instead of relying on the terminator.

On the markup side, `Utf8Length` goes away. A small predicate, `XmlAllows`, rejects anything below 0x20, 0x7f, 0xfffe, 0xffff and the broken value. When a character is rejected, I escape every byte from `pos` to `next`, not just the lead byte. That way a broken prefix, a surrogate or U+FFFE shows up byte by byte, and decoding starts again where the decoder stopped. I believe the visible output matches what the old code produced, because the trailing bytes were escaped one at a time before as well. The rule now lives in one place. The XML references for `&`, `<`, `>` and `"` are still handled before decoding.

The test should keep the control byte, the stray 0xff, é passed through, and the encoded surrogate escaped. It should add \xef\xbf\xbe, which decodes fine but XML rejects, and \xe3\x81 at the very end. The last case makes the decoder stop at `len` without reading beyond it.